The control's public header tells a host almost nothing about how its members behave. Comments like "Start-up runs here" say nothing about the thread a member runs on, what it shows, when it throws, or what a failure leaves behind. The class also declares dozens of private helpers for loading, the tab view, editing and the server exchange, so any internal change reaches the public header. I want every public member to state its contract, and I want the class to declare only what its interface and shared state need. Host authors should be able to rely on the header alone.

Today the class declaration does two jobs badly. Its public section is mostly undocumented. The constructor and destructor carry one-line placeholders. LoadData, SubmitStatement, ValidateEffectiveDate and the operator notifications say nothing about failure. ValidateEffectiveDate has nine positional arguments whose meaning depends on the caption. Meanwhile the private section lists the whole inside of the control: a nested LoadReader, the per-tab memory (RememberTabOnLeaving, RestoreTabTexts, ShowTabCombos), PrepareTabControls with its EntryTurn enum, the seven save rules, SavePlan and FinishSave, PositionOnGridRow, RefillEntryForm, StatementCanBeSent, and the exchange trio ReadTransferReply, ConfirmStatement and NoteUnconfirmedSave.

Many of those helpers need little or no control state. StatementCanBeSent only needs the host's message box. PositionOnGridRow only needs the grid's current row and a record set. Reading the reply only needs the transfer and the host's event pump. I'll make these free functions in the editing and exchange namespaces and pass in exactly what they touch. SavePlan becomes a plain struct in the editing namespace instead of a nested type.

The confirm-or-note-unconfirmed logic does touch a lot: the current tab, the pending flags, the entry form's boxes and combos, the record sets and the regional settings. So I'll gather it in one helper object built from references to those pieces. The class gets a single private factory member, ReplyHandling, and the helper type is only forward-declared in the header. SubmitStatement and OnTransferStateChanged then call Confirm or NoteUnconfirmed on a fresh handler each time. That is cheap as long as it holds references only, which I need to keep true.

I considered making everything a friend or keeping the nested-class trick that LoadReader uses to reach the state. That keeps the coupling the header already suffers from, so I'd rather not. Where LoadReader and the view and save-rule helpers end up still needs a look. DiscardRefusedChange stays a member, but its body leaves the editing file it is in now, so I have to make sure it is defined somewhere.

For the comments, I'll state only what the code does. Every member runs on the host's UI thread. "Shows" means HostServices::MsgBox. urlEncode turns a character Windows-1252 lacks into "%3F". LoadData with an empty URL only keeps the values, and it blocks while the document arrives. The three buttons and the tab strip do nothing while a statement waits. SubmitStatement refuses a statement Windows-1252 cannot carry and does nothing while Submitting is set. FindAccountTypeIndex returns 0 when no type matches. ValidateEffectiveDate runs the duplicate check only for an empty caption, and focusIndex 0 means the date picker. To make its call sites readable I'll add named constants for those arguments: the focus target, the empty caption, no tab, no type key, and the unused access level 3 and travel flag 0. Then I'll use them wherever the save rules call it.

Tests should pin down the documented behaviour rather than the refactoring. A non-encodable statement is shown and not sent, and it marks a save unconfirmed. An empty reply confirms and a non-empty one is shown as the server's refusal. A transfer error notes the save as unconfirmed. PositionOnGridRow lands on the grid's row and stops at EOF. A duplicate effective date is refused unless it is the record under edit. FindAccountTypeIndex ignores blanks and case. Existing behaviour around the reply and the save path must not change.